Scaling a large clipboard screenshot down to the size used for text recognition can abort the whole process. The image resizer we rely on has internal checks that fail for many ordinary screen sizes. Resizing should work for any pair of source and target sizes. Transparent pixels should not bleed colour into their neighbours. Large images also should not need their full decoded pixels held in memory just to be scaled down. There should be a way to decode an image directly at a smaller size, giving the same pixels as decoding the whole image and then resizing it.

Today `resize_image` takes RGBA pixels, a source size, a target size and a `ResizeFilter` (triangle or box), and hands the work to stb's resizer. The build uses Debian's packaged stb, which keeps asserts that trip for common screen dimensions. A screenshot from a large display can therefore kill the process while it is being scaled for recognition. Decoding is a separate step: `decode_image` produces the full RGBA buffer first, so a large screenshot costs its full size in memory before it shrinks.

Changing the stb build options is not open to me, because the compiled code comes from the system library. So I am writing our own separable filter. For each side I compute per-output taps: first source index, count, offset and weights. Triangle is linear interpolation, widened to the scale factor when shrinking. Box is the average of the covered source area. Every output pixel's weights must be positive where they count and sum to one, for any size pair, including 1×1 and upscaling. Colours are premultiplied by alpha before filtering so transparent pixels lend no colour.

I am building this as a `RowResizer` that takes one source row at a time. It keeps only the output rows that the current source row still reaches, in a deque, and reuses finished row buffers. That lets a PNG be scaled while libpng's classic reader hands rows over. `finish` fails unless every source row was pushed, and rows beyond the source height are ignored.

Streaming only applies to non-interlaced PNGs of 8 bits or less with no gamma chunk. Interlaced images deliver rows in passes, and 16-bit or gamma-tagged images would be converted differently by the whole-image decoder. Everything else is decoded whole and then resized. libpng errors use setjmp, so the functions that call it must hold no objects needing destruction. A `size_for` callback receives the real size and returns the wanted one, and `decode_image_resized` applies the same size checks as `decode_image`. The screenshot recognition path probably needs switching to this call; I still need to check it.

Tests should pin down several things:
- Inputs that `decode_image` refuses are also refused by `decode_image_resized`.
- For RGBA, RGB, grey, grey-with-alpha and 16-bit PNGs, and for bitmaps, decoding at the scaled size matches decoding whole and then resizing, at shrinking, growing and 1×1 targets.
- Across every large screen side at common aspect ratios, scaling to the recognition size returns a result, keeps flat channels flat and preserves a ramp.